The viewer's Save and the command-line converter each work out the BMP's name from the raw file's path on their own. Both replace the last three characters with "bmp" and give up on paths shorter than three characters, but they are separate copies of one rule that can drift apart. I want one rule for where a raw file's BMP goes, used by both, so frame.raw always gives frame.bmp in the same folder. The viewer must still refuse to save over a raw file whose name already ends in "bmp" in any case.

Today onSave calls a local bmpNameFor that does two jobs. It measures szFile with strnlen capped at kPathChars - 1 and copies into a fixed char buffer with memset and memcpy. It also returns false when the last three characters compare equal to "bmp" under CompareStringA with NORM_IGNORECASE, because saving would then replace the raw file. Meanwhile planJob builds its output with input.substr plus "bmp" behind its own size check. That is the same naming rule written twice, and only the viewer's copy knows about the clash with the raw file.

I'll make the naming rule shared, declared next to the BMP writer: it takes a std::string and returns an empty string for a path of fewer than three characters. planJob then uses it when no --output is given and reports the existing "too short" problem on an empty result. In the viewer I keep the Windows-specific clash check apart, as a small predicate on the raw path, renamed so it doesn't collide with the shared function's name. The shared rule stays about names only, and the case-insensitive file-system comparison stays where the Windows calls already are. onSave copies szFile into a std::string, asks for the name, and saves only if the name is non-empty and the raw name doesn't end in "bmp". The <cstring> include gives way to <string>.

Edge cases: a path of exactly "bmp" gets a non-empty name but is caught by the clash check. A path ending in "BMP" or "Bmp" must still be refused. Tests should pin down that frame.raw gives frame.bmp and that a two-character path gives an empty name. If the viewer path can be driven in a test, one should also check that nothing is saved for an uppercase .BMP raw name.